When this camera model runs in 16-bit mode with software binning, the binned image comes out wrong. On this model, the mono software bin of 16-bit samples should give each block the sum of its samples, held at 65535 once the sum overflows, rather than the block mean. The bin behaviour should be selectable per model so other cameras keep theirs. There also needs to be a test that pins the summed and clamped values at both a low and a saturating grey level.

Today the image path lets each model table set byte unpacking for 16-bit samples and the sync-word look-ahead. It has no setting for how the mono software bin combines 16-bit samples. The shared bin probably averages each block, which is wrong for this model: here a block should give the sum of its samples, held at 65535. I will add a boolean to ImagePath, defaulting to false, and set it in this model's table next to syncWordLookAhead. Models that do not set it keep their current bin. The bin code has to read the flag, sum in a wider integer and clamp to 65535 before storing. I still need to check where that code lives and whether colour bins go through a different path.

The test sets the grey card to a level, asks for 32 by 16 output with bin 2 in IMAGE_16BIT, starts capture and reads one frame. Because of the look-ahead, a frame is only delivered once the next one has arrived, so the test advances one frame before it starts polling GetImage. Each 16-bit sample is level times 257. At level 16 a 2×2 block sums to 4×16×257, which is below the cap, so this checks the sum and not the mean. At level 90 the sum goes over 65535, so this checks the clamp.

I check one sample near the centre and the last sample. The last one catches a bin that misses the final row or column. Capture is stopped between cases so the second case can start it again. The file header comment is updated to mention the new test.